The accessibility naming code for the main and configuration dialogs does not match the project's clang-format style. Several statements and calls run past the column limit, and the field-name table is laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated noise in their diff, and any format check on the tree fails. This file, and the related ones being reformatted with it, should come out exactly as the formatter produces them, with no change to behaviour, names or descriptions.

The file builds accessible names and descriptions for the dialog controls. `kMainFields` is a table of `FieldName` entries that pairs a control id with its spoken name and, where there is one, the caption of the template label next to it. `RequireLabel` walks `dialog.WindowOrder()` looking for a static control whose text matches. `NameMainDialogControls` sets descriptions on the time-format combo and the two clocks. `NameConfigDialogControls` loops over the panel rows and names the enable, address and socket fields, using the column headings only for the first row. The logic is fine. The layout is the problem: the `strcmp` condition, the small-clock description call, the three `NameField` calls and the port description all run past the column limit, and `kMainFields` has one entry per line where the formatter wants to pack them.

I am not going to hand-wrap these lines to something that merely looks tidy. The goal is output identical to what clang-format produces, so that the next run of the formatter is a no-op. For the same reason I leave the packing decisions to the tool. In this file it packs `kMainFields` two entries to a row. In the accessibility test it breaks the `names` and `expected` lists out to one entry per line. Both come from the same configuration, and overriding either by hand would just be undone later. The other files in this pass include the test sources, the control templates, and a demo page whose `switch` cases get split onto separate lines. They get the same treatment, including sorting the `QFontMetrics` include and dropping a stray blank line.

The main risk in a formatting-only pass is accidentally touching content. Every string literal has to stay byte-for-byte the same. The tests compare accessible names such as "Score of team 1" and "Network address of panel 1" against literals, and `RequireLabel` matches template text with `strcmp`. The order of entries in `kMainFields` and of the expected tab-order list also carries meaning, so the packing must not reorder anything. Line breaks inside a chained `->setAccessibleDescription` call or inside `QStringLiteral(...).arg(...)` chains do not change what the code evaluates. The ternaries `first ? "Enable" : nullptr` and the like have to keep their operands intact.

Nothing else needs to change. No identifiers, signatures or behaviour move, and I add nothing new. Any formatter configuration the project already carries stays as it is. The result is only correct if the formatter run over these files leaves them untouched afterwards.

For verification, the existing tests are the right guard and need no new assertions. `MainDialogHasNoNamelessControl` pins every main-dialog name and the time-format description. `ConfigurationNamesSayThePanelInTemplateOrder` pins the configuration names and the tab order. The `KelvoDlg` tests cover enabling and the status tip text. These should pass unchanged, and rerunning clang-format over the touched files should produce no further edits.